The end-to-end test for opening a new window after the open dialog stalls or fails with little explanation when a message box appears instead of the new window. It should fail quickly and report the message box text, for example when the start picture is missing from its folder.

Right now the test issues IDM_NEW with SendCommand, then waits for a fourth child window and its "ss6.jpg" title. Only after that does it check that no message box is up. SendCommand probably waits until the command is handled. If the handler opens a modal message box, such as one saying the start picture is gone from the starting folder, the call does not return until someone dismisses the box. So the test hangs, or it fails on the child count without saying why.

I will post the command so the test is never blocked by the handler. Then I wait, within WAIT_TIMEOUT_MS, for either a message box or four children, and fail with "no new window" if neither shows up. If a box appears, I read it with WaitMessageBox and fail with its text quoted, so the cause is clear. Otherwise ExpectWindowShows still checks the title, the start picture, and "100 x 80   1/1". That probably makes the separate title wait unnecessary.